The start-up floor benchmark is meant to mirror machcalc's shape, but it puts its 900 × 350 JPEG on the first tab. machcalc's first page shows no picture, so the floor pays for a decode and a scaled paint that machcalc never pays at start-up. That overstates the floor. The picture should sit on a later page, and the header comment should describe the layout truthfully.

Right now main builds four tabs with page(), and the boolean second argument decides whether a page carries the stretched JPEG label. "材料" is the only page that passes true, and it is the tab visible when window.show() runs. So the benchmark's time-to-window includes putting that picture on screen. Since machcalc's own first page has no picture, the floor measures work the real program doesn't do at that moment. That makes it an unfair lower bound.

The fix is to flip the flags: "材料" gets false and "三角" gets true. I'm keeping the picture rather than dropping it, because machcalc does have one on a later page. This way the resource stays embedded and the label is still constructed, just not first on screen. How much of the decode QLabel defers for a hidden page probably depends on how page() loads the pixmap, and I still need to check that. The window size, the page count and the 60 controls stay the same. I'll rewrite the header comment to match. Any recorded baseline numbers or docs that quote this floor will probably need refreshing.